Several X11 window tests each carry their own copy of the same plumbing. One copy asks SDL for the native X window, syncs the program's display, and reads the window back. Another copy polls for a child process's window until a timeout. The copies differ a little, and each needs an awkward include order so that Xlib's macros do not break the GoogleTest headers. These helpers should live in one shared place, so the tests stay short and agree with each other, and so the include-order workaround is no longer needed.

In this test file, `grabShown` takes an `SDL_Window`, gets its X11 info through `SDL_GetWindowWMInfo` and checks that the subsystem is X11. It then calls `XSync` on the program's display so everything sent has been drawn, and grabs the window through a fresh `X11Session`. A sibling test file has `xWindowOf`, which does the same lookup and sync but returns only the window id. That file then grabs through the session it already holds. Both include `SDL_syswm.h`, which pulls in X11 headers, and both carry comments about ordering includes around gtest. A third test polls `findWindowOf` in its own `waitForWindow`.

I plan to move the SDL-to-X11 read-back into one shared helper, `x11test::grabShown`. It takes the window and a caller's `X11Session`, so a test that already has a session grabs through it and no extra connection is opened. In `grabWindow` I now build a session locally and pass it in. The window-size test passes `screen`. The SDL_syswm include can then leave both files, and `SDL.h` and gtest can sit in normal order. The polling loop becomes `X11Session::waitForWindowOf`. It tries once more after the deadline before giving up, so a zero timeout still gets one check.

The helper must keep the old behaviour: return nothing for a non-X11 window, and sync before grabbing, or reads race the program's drawing. The existing pixel assertions already pin this down. The shared header still needs care over the None/Bool macros, so I will check that it does not leak Xlib into files that include gtest afterwards.